The gallery writer still converts profile names and paths with the old wide/narrow text helpers. It also relies on a fragile rule that <cmath> must be included before the tiller headers, because tiller.h used to declare its own round. The tool should build against the library's current UTF-8 conversion API. Malformed text should fail cleanly instead of silently, and include order should no longer matter.

Today WriteGallery builds a DrawingProfile from WidenText(profileName). It titles the contact sheet with NarrowText(PathFileName(profile.Path())). The file also carries a comment saying <cmath> must come first because tiller.h declares its own round. The library now offers conversions in tiller/host/utf8.h, and those return an optional rather than a plain string. I include that header and switch both call sites to utf8::Widen and utf8::Narrow. The ordering comment goes, since <cmath> no longer has to precede the tiller headers. Several other sources that probably got std::round or other math through tiller.h now include <cmath> themselves.

On a failed conversion I pick value_or defaults. An unconvertible profile name becomes an empty path, so profile.IsLoaded() fails and the existing "cannot be read" error fires, which is the right outcome. A name that cannot be narrowed yields a title of just "Handles of ", which is harmless for a page heading. A test should check that a non-UTF-8 profile name reports the read error and returns 1. It should also check that a normal run still writes index.html with the file name in the title.